An installed copy running as root writes its settings, history and rewrite files into its own bin folder (for example /usr/bin), because that folder happens to be writable. An installed copy should always keep its data in the user's data folder. When that folder cannot be used, because HOME is unset or the folder is a link, open to others or another user's, the start should show a message saying why.

Right now main calls chooseProgramFolder with the executable's folder and the user's data folder. It takes the executable folder whenever that folder is writable, so root ends up writing into bin. The caller has to say whether this is an installed copy. I'll work that out with a check, isInstalledCopy(executableFolder()): an installed copy has no library beside the executable and has one under ../lib/quiblo. A build or portable copy keeps the library beside it, so it still uses its own folder. That is better than checking the euid, because what matters is the layout, not who runs the program.

The choice can now fail for different reasons: there is no HOME, the folder is refused, or it cannot be written. One writable flag can't tell these apart, so the choice carries a warning text. main copies it into AppSeams as programFolderWarning, and warnUnwritableFolder shows it when it is not empty. An empty folder must never turn into the working folder, so programFile and removeStaleRewriteFiles need guards for that. The tests should pin down four things: an installed layout picks the user folder and leaves bin empty, a portable layout is still detected as not installed, an unset HOME gives a warning that names HOME, and a link or an open folder is refused.